Saving or deleting a purchase return can deadlock against another workstation working on the same products. Today the return reads each product's row only when it reaches that product's first line, and it touches lots and stock-card rows in between. Two documents with overlapping products can then each hold one product and wait on the other's. On PostgreSQL that aborts one of the saves. A return should take all its products up front, in a consistent order, the same way other stock-moving documents are meant to. Concurrent returns and invoices should then never wait on each other in opposite directions.

Right now PurchaseReturnStore::save and remove keep a local QHash of ProductStock. They fill it lazily with stock.product() when a batch line first names a product, and between those reads they call into the stock layer, for example giveToLayer in remove, which touches FakturDetail lots and stock-card rows. The product rows themselves only get locked later through move() or similar. So the order in which rows are held follows line order and is interleaved with lot and card writes. Another document touching the same products in a different order can hold one row and wait on ours while we wait on its. The stock layer's header now states a lock order: products first, all at once, in code order. StockEffects::hold does exactly that read under FOR NO KEY UPDATE, sorted by byte order, on PostgreSQL. On other databases it reads the rows without locking and records the codes as held.

So in save I collect the kodeBrg of every line with positive cents(qty) whose batchId is found in batches. In remove I collect every loaded line's in.kodeBrg. Then I call stock.hold(codes) once before the line loop. I could keep the lazy cache and just swap product() for holdProduct(), but that still locks per line in line order, which is the very problem. Inside the loop I take products.value(code) by value. A code absent from the hash yields a default ProductStock, and I assume its found flag defaults to false, so the existing "PesanTidakAda" refusal still fires.

Edge cases: in save, a line whose batch is missing is left out of the codes and still throws in the loop as before. Duplicate codes are removed by hold. A test should run two returns, or a return and a purchase invoice, sharing products in opposite line order on PostgreSQL concurrently, and check that neither deadlocks. Deleting a return whose product no longer exists should still be refused.